Every widget test class for the tile editor declares the same scratch settings folder, scripted prompts, session pointer and window()/workspace() accessors. This duplication means any change to how a session is held has to be repeated in each file. It should be defined once and shared.

Right now TileSizeZoomTest and its siblings (TileCanvasTest, TileEditorPanesTest, TileListPaletteTest, TileEditMenuTest) each carry a private QTemporaryDir settingsDir_, a ScriptedPrompts prompts_, a unique_ptr<EditorSession> session_, and identical window() and workspace() helpers. The shared test header already has StartSession, so it is the natural place for a small plain base class holding these members as protected. I'll make each test derive privately from it alongside QObject. QObject has to come first for moc, and the base must not be a QObject itself. That is also why I'm not making a QObject-derived fixture base, which would complicate Q_OBJECT and slot discovery.

The header needs app/Workspace.h so that the workspace() return type is complete. Member names stay the same, so existing bodies using session_, prompts_ and settingsDir_ compile unchanged. Per-file helpers like canvas(), pane(), editing() and whileModal stay local. The existing tests running unchanged is the check. The using-declarations for EditorSession and TileEditorWindow may now be unused and still need a look.